When a vault operation fails in the main window (export, open for editing, rename, delete, move, create or remove a folder, compact), the user gets a fixed generic warning such as "Não foi possível compactar o cofre." The vault often knows the real cause, for example a full drive or a drive that cannot be written to, but the user is never told it. Each failure warning should state that cause in Portuguese when the vault knows it. The current generic text should remain when the cause is unknown. That way the user can fix the problem (free space, reconnect or unprotect the drive) and not just retry.

Today every failure branch in these file and folder handlers calls DialogHooks::warning with a hard-coded string. exportSelectedFile, openSelectedFile (when prepareFileForEditing fails), renameSelectedFile, deleteSelectedFile, createDirectory, renameSelectedDirectory, deleteSelectedDirectory, moveSelectedFile and compactVault all work this way. The bool that vaultManager returns is the only thing the window looks at. Whatever vaultManager.lastError() holds is ignored, so a compaction that fails because the drive is full looks the same as any other compaction failure.

The fix belongs in one shared translation step, not in a switch statement at each call site. There are many call sites here and more in the window code for creating, unlocking and locking the vault and for importing. A single mapping from the error's reason to a Portuguese sentence keeps the wording in one place, and tests can compare against it. Each call site passes lastError() together with the text it uses today. The helper returns the specific sentence when it recognises the reason and the old sentence when it does not. Every unrecognised case therefore keeps its current text, including the advice to close an open file before renaming or moving it.

In this file the specific text replaces the generic one instead of being added to it. Each of these actions is one operation the user just started, not a batch, so repeating "could not compact" before "not enough free space" adds nothing. Import is different because it reports each file of a batch on its own, so there the file name has to stay in front. That path uses the reason text alone and appends it after a blank line when it is non-empty. The lock path is also handled separately and passes an extra reason argument. Here I only need the two-argument form.

The status-bar messages stay as they are. "Falha ao exportar o arquivo.", "Falha ao excluir o arquivo." and "Falha ao compactar o cofre." remain generic, because the dialog is now where the detail lives. In openSelectedFile only the prepareFileForEditing failure reads lastError(). The earlier branch that reuses an existing temp copy does not touch the vault's error state, so it needs no change. One risk still needs a look: if vaultManager does not reset lastError at the start of each operation, a stale reason from an earlier call could label an unrelated failure. I should check that every one of these methods sets or clears it before returning false. The specific sentence is only trustworthy if the error state is fresh.

Most of the new strings break the 100-column lines, so I rewrap those calls and split the long fallback literals across adjacent string pieces. The visible text of each fallback must not change. The file also needs the include for the new helper, like the other window source files.

Tests should pin the exact user-visible text. On a nearly full tmpfs drive, compacting should warn with "Não há espaço livre suficiente na unidade do cofre." and leave the status as "Falha ao compactar o cofre.", with the container bytes unchanged. After a read-only remount, compacting should show the read-only sentence about checking that the drive is connected and not write-protected. The same sentence should appear after the import file name for a failed import. The existing lock-failure test now expects the container-not-found sentence instead of the old temporary-area text, so that expectation has to be updated too.